Loading a CSV file has a size cap, but it is enforced only partly. The size is checked before reading, and the bytes are checked again only after the whole file is in memory. A file that grows while it is read, or whose size cannot be known in advance, can therefore be read far past the cap before it is refused. A pipe or device given as the path can hang the load or be read without end. Reading should stop as soon as the cap is passed, with the same too-large error as today.

Right now LoadFromCSV asks std::filesystem::file_size for the size and calls refuse when it is over MaxFileSize. If that call reports an error, it goes on anyway. It then reads everything with ReadFileBytes and checks bytes.size() against the cap afterwards. So the whole oversized file is read into memory before the second check can fire. When the size lookup fails, nothing limits the read at all. I want the cap enforced inside the read itself. ReadFileBytes should take the limit and a callback that raises. It checks st_size from fstat on the open descriptor, then the running total after every chunk, so reading stops the moment the total passes the limit. The lambda refuse already raises kCsvFileTooLarge with the full path and both sizes, so it can be passed straight through as the callback.

The reader should also refuse anything that is not a regular file, and open without blocking so a FIFO with no writer is refused rather than waited on. The link-list loader can use the same mechanism with its own cap. Tests should cover a file over the limit, a file exactly at the limit, which must still load because the check is strictly greater-than, and a FIFO path giving the not-a-regular-file error.